The mount point lookup in the volumes code needs a test that proves it names the same mount point as findmnt(8). It must hold for an existing folder, for a path that does not exist yet, for a symbolic link (which belongs to the volume that holds the link, not its target's), and for a relative path, which should get no answer. Scans and file operations depend on this being right.

The volumes code is moving from QFileInfo and QFile to plain POSIX calls on byte paths. It now reads /proc files through readProcFile, checks containment with underBytes, and resolves devices with realpath. mountPointOf sits on that same ground, and what it should return has cases that are easy to get wrong. A path that is not there yet should fall back to the volume of its nearest existing parent. A link is a name stored on one volume, so a full resolve would give the wrong answer. A relative path has no meaning here and should return an empty string. I want all of these compared against an outside source, not against values I hardcode.

The test makes a QTemporaryDir and asks findmnt -n -o TARGET -T for its mount point. It keeps the last line of the output to be defensive, and fails if that line is empty so a missing tool cannot pass by accident. It then checks the folder itself and a made-up "/not/there/yet" under it. It also checks a link inside the folder that points to /proc/self, which must still report the temp folder's mount. Finally, /proc/self itself must report /proc, and "relative" must give an empty string. The findmnt call waits at most 10 seconds so a bad system cannot hang the run. The test needs QFile, QProcess and QTemporaryDir included.